When a project is imported, the tile sheet datafile and each map file are replaced one after another. If the import fails or is killed partway, a new sheet can end up beside old maps. Those old maps' tile indices then point at the wrong tiles. All of an import's output files should be replaced together or not at all.

Right now import_project calls write_checked_datafile for the sheet and then write_map for each map. Each of these replaces its own file atomically, but only that one file. A failure on the second map, or a kill between renames, leaves the folder mixed, and the maps are only meaningful against the sheet they were built with. Making the writes more careful one file at a time can't fix that. The grouping has to be explicit. AtomicFileSet already exists with add and commit, and its tests claim that a unit killed at any step recovers as wholly old or wholly new on the next write in the folder. So I'll split each writer into an add_ form that stages into a caller's unit: add_checked_datafile and add_map.

The single-file write_ functions stay. They become a one-element set that is committed immediately, so other callers keep their behaviour. add_checked_datafile still runs the loads_back check when the file is added, so a bad sheet fails before anything is committed. That stops it from failing partway through. Errors from add are reported against the file that failed. A commit error I'll report against o.make_data, since no single map is at fault. A test should import a project with several maps and confirm that a forced failure on a later map leaves both the sheet and the earlier maps untouched.